Several test and fuzz programs each start the game runtime without a window in their own way: each makes its own /tmp folder, changes into it, and initialises the collector and game. Most of these folders are never removed. I want one shared startup that every test uses, so temp folders stop piling up and the copies cannot drift apart.

Right now the rules test's Game() makes a folder from "/tmp/korvane-rules-test-XXXXXX" with mkdtemp and chdirs into it, aborting if that fails. It then calls gc_init1 and vlInit and builds the game with (new vl_Korvane_MyApp())->g_new(), caching it in a static. It never removes that folder. The fuzzer's LLVMFuzzerInitialize and the state test carry near copies of this code. Only the state test registers an atexit cleanup, and it also has its own helpers for reading and writing the state file. This is the copy-paste I want to get rid of.

I'll have Game() call testsupport::WindowlessGame() and keep the touchX/touchY reset to korvane::kUnset, which is specific to this test, right after it. The shared helper should probably own the scratch folder through the new TempFolder, cache the single game, and clean up at exit. The drawing test builds its own game objects, so it needs a runtime-only entry point. A test should check that repeated calls return the same game and that the working folder is gone after exit.